The latency test shows raw numbers but never says whether the PC can drive the machine. It also misreports the case where the program was started under chrt, claiming it is not real-time. It ignores the kernel's real-time throttling, which cuts a spinning real-time thread off for part of every period. Users need a clear verdict that accounts for their real scheduling state and the throttling limit.

Today RealtimeRequest exposes raised(), which is true only when Enter itself switched the thread to a real-time policy. A thread that already ran SCHED_FIFO or SCHED_RR before Enter, say under chrt, reports false, so the latency command calls it non-real-time. I want the header to expose active() instead, set in Enter to raised_ or the saved policy being real-time, and cleared in Leave. I keep raised_ as private state, because Leave must restore the policy only when Enter changed it. Whether the thread counts as real-time is a separate question from whether we owe a restore.

For throttling, SchedulingCalls already reads the runtime, with -1 meaning off. A share of the period needs the period too, so I add ThrottlePeriodUs. I give it a default body returning 1,000,000, so existing test fakes keep compiling. The Linux version reads sched_rt_period_us and falls back to that same value when the file is unreadable or holds a non-positive number. ThrottleShare gives 1 when the runtime is negative or the period is not positive, and otherwise runtime/period capped at 1. Tests should pin these cases: throttling off, the default 0.95, a runtime above the period, and active() for an inherited FIFO policy both before and after Leave.